Several end-to-end test files for vendrel-prep each carry their own copy of the same helpers. Each defines its own ffmpeg skip guard, builds lavfi clips with its own ffmpeg command line, and works out where the uninstalled vendrel binary sits beside vendrel-prep. The copies have already drifted; one skip message differs from the others. These helpers should live once in the shared test support header, so every test uses the same behaviour.

Today one test file defines REQUIRE_FFMPEG with the message "end-to-end run skipped" and another defines it with just "skipped". Two files build lavfi clips with near-identical ffmpeg argument lists and assert on the exit status inline. Three files compute VENDREL_BESIDE by cutting VENDREL_PREP_BIN at the last slash and appending "vendrel". I'll move the macro into the shared header, keeping the "end-to-end run skipped" wording. I'll also declare makeLavfiClip and vendrelBesidePrep there.

makeLavfiClip can't assert, because gtest's ASSERT only works inside a void function. So it returns ffmpeg's complaint, or "" when the clip is made. That way callers can wrap it in ASSERT_EQ(..., "") and see the error in the failure output. If ffmpeg fails without printing anything, I'll return "ffmpeg failed", so an empty string always means success. The optional sound source adds pcm_s16le audio, as before, and seconds defaults to "2". vendrelBesidePrep needs VENDREL_PREP_BIN defined where the support code compiles, which I should check in the build setup. The existing tests that use these helpers serve as the check that nothing changed.